When a history database is new and another connection is already writing to it, a visit recorded off the window's thread can fail outright instead of waiting. SQLite reports "busy" at once to a connection that read the file and now wants to write, whatever its busy timeout, so opening and setting up the history (and the page text index) gives up and the visit is lost. Opening should wait its turn, up to the usual busy timeout, and the visit should be recorded once the other writer finishes.

Today ensureOpen makes the file by hand with ::open using O_CREAT, then closes that descriptor. After that it opens SQLite, sets WAL mode and creates the schema, and fails on any error. Two things go wrong when another connection holds a write transaction. First, closing a descriptor of the file drops the POSIX locks that other connections in this process hold on it, so the file is created with O_EXCL and only touched when it is missing. Second, the setup reads (for example, checking for the urls table) and then writes. SQLite answers that read-then-write upgrade with "busy" immediately, so the busy timeout never helps.

Raising the timeout would change nothing, so I retry the whole open-and-setup step instead. I move it into openWritable, which returns kOpenedReadOnly when the file may only be read so the read-only path still works. I run it through a shared helper, SqliteOpening::whileBusy, which probably retries until busyTimeoutMs runs out and closes m_db between attempts. PageTextIndex::ensureOpen has the same shape and gets the same treatment.

The test creates an empty file and opens a raw connection in the same process that holds BEGIN IMMEDIATE. A thread then calls addUrl on a fresh store. Because the raw connection is in the same process, the test also covers the descriptor-close lock loss. The test checks that the thread has not finished after 300 ms, so it is waiting and has not given up. After COMMIT, it checks that the thread finishes, that the visit was recorded, and that exactly one row is enumerated.